The main window test does not really check that the window opens below the desktop's top panel. Its assertion accepts either of two conditions, so it passes almost regardless. It also says nothing about which controls carry tooltips, or whether the window can be shrunk below its built size. I want each of these behaviours pinned by its own clear check, so a regression actually fails.

Today the construction test ends with `w->y() >= seams::mainScreenArea().top() + 23 || w->frameGeometry().top() >= 23`. With the default screen area, the frame-geometry half is easily satisfied, so the line proves little. The behaviour lives in `Event_Opening`: if `y()` is above `area.top() + 23`, it moves the window to that line. To test it properly, I give it its own test that sets `seams::setMainScreenArea(QRect(0, 100, 1920, 980))`. That makes the expected value a distinctive 123. It also checks that a later `move(40, 300)` leaves y at 300, so a window moved to a point already below the line is left there. Whether the area seam needs resetting between tests still needs a look.

In the freed space, I check the direct children of the central widget. Exactly the five buttons and the two balance fields have tooltips, and everything else has none. I use `QVERIFY2` with the object name so a failure says which widget is wrong. I also resize to 500×200, wait briefly, and confirm that the central widget stays 750×300 and `ListOperation` keeps `QRect(0, 110, 750, 194)`.

Alongside this, I drop `m_closing`, `m_closeAccepted` and `m_opened` from `Fenetre1`, with their assignments in the destructor, `Event_Opening` and `Event_Closing`; nothing reads them. I also narrow the delegate's text inset from (3, -2) to (2, -1).